The handshake header declares hand-written XDR encoders and decoders for the bodies of procedures 95, 96 and 97. These duplicate serialisation that the shared model codec already does for other records. The envelope records have already moved to described records, so the hand-written paths are drifting apart from the model's. The message bodies should be expressed through the same record descriptions, so that there is one source of truth for the wire format. The declarations that are no longer needed should go away.

Today the handshake header exposes encodeHelloArguments/decodeHelloArguments, encodeHelloReply/decodeHelloReply, encodeKeyTransferArguments/decodeKeyTransferArguments, encodeKeyTransferReply/decodeKeyTransferReply and encodeEncryptionInfoTags. Most of them hand-roll bytes with the xdr_bytes helpers: putU32, putOpaque and a Reader that tracks used. Every decoder reports how many bytes it consumed and maps malformed input to kErrEncoding (9009). The implementation file is already dropping these in favour of model/codec.h and describe() templates. It also adds plain SecretRecord and VerifierRecord structs for the inner encrypted forms, pinned to model::kNewestVersion because they do not change with the protocol version. With the bodies gone, these header declarations would be left with no definitions. Leaving them would invite link errors for any caller that still uses them.

So I delete the whole block, including the comment that documented the byte layouts. That description should live with the record descriptions, probably in a describe header like describe_envelope.h, rather than next to dead prototypes. I prefer describing the records over keeping thin wrappers around the codec, because wrappers would keep two APIs. Every caller of these names, in the call wrapper, the server side and the tests, still needs a look and has to move to decodeFromBuffer or an equivalent. Tests should pin the golden bytes of each body and bounded decoding that refuses truncated input and over-long lengths. They should also check that a refused decode releases cleanly and leaves no block behind.